Opening the BTS editing session, or the move-BTS wizard, reads the whole city's room table twice. One read fills the room row's options. The second, a full roomcode/roomname/roomno/county/gbts read, exists only to tell apart rooms that share a name and to feed the room picker, which the user may never open. In a city with thousands of rooms this makes opening slow for no gain. Opening should read the city's rooms only once. The full room list should be read when the picker first opens and then kept for later openings.

Today, when RoomOptions::distinguish sees options that share a caption, it calls CityRooms::of. That reads every room of the city with its number, county and gbts, and caches them. Only a few codes need a number, but the whole city gets pulled at open time. The picker then reuses that cache, which is why the tests expect two city reads on opening and none from the picker. I want to split the two needs. Distinguishing should ask only for the numbers of the codes whose caption appears more than once. If the city's rooms are already cached for this city and network, it should take the numbers from there. Otherwise it should run a small "where roomcode in (...)" statement, chunked so that no statement names more than 500 codes. That result should not be cached, so the picker's own full read still happens the first time it opens and is kept after that. If one of the chunked reads fails, I return empty numbers and the rooms fall back to being told apart by code, as happens today when a number is missing.

Because the new lookup never fills the cache, distinguish can take the CityRooms as const, and the new method is const as well. Caching the partial numbers would be a trap: of() would treat a half-read city as read.

In this test, the session start should now match the city filter with only the options statement. The picker loop should see the full roomcode,roomname,roomno,county,gbts read on the first open only, followed by the two county-name queries on both opens. The other tests should pin down the exact in-list statement for the two shared-name rooms, and check that the picker reads once per network and never again.